The 「名簿の変更」 printout can run to many pages when a roster changes a lot, but nothing checks what those pages look like. A teacher printing a long list needs every page to carry the title, the print time with its page number, and the table's column headings. The summary of consequences should appear once, on the first page only. Every student's row should appear exactly once, in order, and every page after the first should be filled before a new one starts. A regression here would silently drop or repeat students on paper, so the behaviour needs a test.

The PDF comes from rosterChangesPdf, which paints onto a QPdfWriter at A4 portrait. A heading at the top of each page holds 「名簿の変更」 on the left and the time with 「Nページ」 on the right. The consequences come next as wrapped paragraphs, then the table rows. The heading is currently a lambda inside that function. I am moving it and the consequences into their own helpers, paintHeading and paintConsequences, and taking the page size and dots conversion from PaperPainter. The print time becomes a passed-in string instead of being read inside the heading. That refactor is meant to leave the output the same, so I want a test that fixes the pagination before and after it.

The test lives beside the other paper tests, which already read PDFs through pdfPages with pdftotext in layout mode and remove the blanks. It is guarded off on Windows like its neighbours, probably because pdftotext is not reliably available there. For each row count I build a TextTable with the same six headings the window uses. Each row gets a zero-padded identifier such as ID0001, so the count of "ID" on a page gives its rows, and each specific identifier can be checked for exactly once. None of the headings contains "ID". Identifiers are taken in sequence across pages, so a repeated, skipped or reordered row fails the test, and the total must reach count + 1.

The first page holds fewer rows than the later ones because the consequences take space. How much space depends on font metrics, and I do not want to hard-code that. So the first count is the longest, 130, and its first page sets firstPage. That is bounded loosely to more than 30 and no more than the later-page figure. The later-page capacity is a plain constant, 42. It is described as the page height less the margins, the heading and the table headings, measured in rows. That figure is fixed by the layout rather than by text wrapping. The remaining counts sit on the boundaries: 0 and 1, then 41, 42 and 43, then 84, 85 and 86. They exercise an empty table, a single row, and both sides of each page break only when the first page holds 42 rows. I check the page count as one plus the later rows rounded up to whole pages. The first page must hold min(count, firstPage), and every page strictly between the first and the last must hold exactly 42.

On every page I require the title, the right page number, and "変わったこと" exactly once. That word appears only in the table headings, since every row's last cell reads 新しい生徒. So a single occurrence shows the headings are repeated and not doubled. The consequence text, looked for without its space because blanks are stripped, must be on page one and nowhere else.

Each PDF is written through TempFolder and added to m_saved like the other papers, so the existing check on the temporary folder still holds. The test includes ui/RosterChangesWindow.h, which probably declares rosterChangesPdf. The DraftWindow now opens the changes window through the session rather than building it itself, so that path needs a look as well.